Several places split text into lines with their own copies of the same logic: CR LF is treated as LF, and one trailing empty line is dropped. This happens in both help page builders and in the two block stream readers. The copies can drift apart. I want a single shared line-splitting routine so every reader breaks text into lines the same way.

HelpPage::Build has a file-local Lines helper in an anonymous namespace. It replaces "\r\n" with "\n", splits on '\n', and removes the last element if it is empty. Build calls it twice: once to normalise the source into CR LF-joined text before searching for the anchor, and again to re-emit the cut section line by line. EditorHelpPage carries an identical byte-array copy. The two QString readers in BlockExchange::FromStream and ReadBlock inline the same steps on decoded windows-1251 text. I'll put the logic in one TextLines::Split, overloaded for QByteArray and QString, and drop the local helper here.

The behaviour has to match exactly. Only one trailing empty line is removed, so "a\n\n" still yields "a" and an empty line. A lone '\r' is left inside its line. Empty input gives an empty list. These are the cases a test should pin for both overloads, together with a check that HelpPage::Build output is unchanged. This file's includes and the other callers need updating to use the shared header, and it has to be added to the build.